The status bar is refitted every time the run's state text changes, which is at every read. Each refit measures and elides the fixed Zorbel link text again, and always elides the state text too, even though the link only changes when its text or font does. This repeated text measuring is wasted work on a path that runs constantly while polling. The bar should look and behave exactly as it does now: the link shortened or hidden when space is short, shown whole again when there is room.

Right now FormResize computes `metrics.horizontalAdvance(link)` on every call and always calls `elidedText` for both the link and the run status. It probably runs each time the status text is updated, so it runs once per read. The link's accessible name is the full link. It stays the same across reads, so measuring it again gives the same answer every time. I want to remember the link's text, the font it was measured in and its advance, and measure again only when the text or the `LabelRunStatus` font changes. I also want to remember the width I last elided the link to, and call `setText` with a newly elided string only when `shown` differs from that width. A width of -1 as the starting value forces the first fit. Resetting the record whenever the text or font changes also resets the width, so a new font always elides again even if `shown` happens to land on the same number.

For the status I can avoid `elidedText` in the common case. I already need its advance to compute `wanted`, so I keep that value. If it is no more than `statusRoom`, the status fits and I set it as it is. Otherwise I elide to the room. The result should match what eliding would give when the text fits, but that is worth checking. The cached record lives as a member on the form, next to the other private state.

The risk is a stale elided link after a font change, or a link that stays shortened once room returns. The test should scale the fonts of the three labels up and back down. At each scale it should resize to 800 and then to the minimum width, and check that the link's text always fits its width. It should also check that the link is shortened or hidden exactly when the scale is above 1, so the final return to 1.0 shows the whole link again.